Each log entry builds and stores its summary string when it is created, and some entry kinds, such as the idle-sleep entry, rewrite it again while the log is loaded. Across a long log that is a great deal of string work and memory spent on text most people never look at. Summaries should come from the entry's data only when they are asked for. The idle-sleep wording ("Preparing to sleep after … idle time") must stay exactly as it reads today.

Right now the base constructor sets m_summary from localizedStringForSummary. Then the idle-sleep entry's awakeFromLog checks for the "Can system sleep" event, reads "Idle Seconds", formats the wording, and overwrites the summary with setSummary. I am moving the base class to a virtual computeSummary, which falls back to localizedStringForSummary on the interned event. The power-state entry moves the same way. So the idle-sleep entry should override computeSummary and return its formatted text there, not store it.

One thing to keep: today the special wording only appears once awakeFromLog has run. A summary asked for earlier is the plain event text. I will record that with an m_awake flag set in awakeFromLog, and the override falls back to the base summary unless the flag is set and the event matches. The header needs the new member, default false, and the override declaration. I should also check whether copy() carries the flag over. makeEntry now takes the property dictionary by value and moves it into the constructor, to match the new base signature. A test should check three things: the idle-duration wording after awakeFromLog, the default summary before it, and the default summary for other events.